The class standings label their distance column just "Distance (ft)". The figure in that column is not a measured run. It is the projected distance, the same number the Simulate panel's distance field and the design report show. Teachers comparing the standings with a student's own figures can read it as something else, and the ranking of cars that fall short of 15 ft rests on that number. The table, the CSV export and the printed pages should all call the column "Projected distance (ft)", so every view uses the program's own name for the figure.

Today the standings carry the distance figure under a bare name. The column enum has a `Distance` member. `StandingRow` has a `Distance` text field that `figureText` returns for that column. `standingHeader` captions it "Distance (ft)". The header comment says the cars that miss 15 ft are ranked "by distance". All the surfaces read the header from `standingHeader`, so they all say "Distance": the window's table, the CSV's first line and probably the PDF pages too. The value is the figure sheet's run distance, the same text the figures tool reports as "RunDistance". That is a projection from the simulation, and the label hides that.

The fix in wording is simply to change the caption to "Projected distance (ft)". I'm going further and renaming the enum member and the row field to `ProjectedDistance`. There are two `Distance` names in play: `StandingRow::Distance` and `Trace.Distance` on the race trace, which the thread test compares side by side. A field that shares its name with the trace invites mixing the two up. The rename makes clear which one is the figure text. I'll add a comment on the field saying it holds the value as the Simulate panel and the report show it. I'll also fix the header comment so the fallback ranking is "by projected distance". Changing only the string would be smaller, but it would leave the code saying one thing and the screen another.

The enum keeps its position in the list, so column indices don't move. The CSV column order, the table model's column order and `kStandingColumns` stay the same. Only names and the caption change. The rename is mechanical but wide. The switch in `figureText` and in `standingHeader` need it. The ranking code that compares distances for unreached cars needs it. Wherever the rows are filled from the figure sheet needs it too, and I'll still look through the window and print code for direct uses. The compiler will catch any I miss, since the old names disappear.

In the standings test, every mention of `row.Distance` moves to `ProjectedDistance`. That covers the check against the tool's "RunDistance", the descending-distance order for unreached rows, the tie-break fixture, the CSV round-trip and the thread-consistency list. `Trace.Distance` stays as it is, because that is the trace's own field and not the figure text.

I want a test that pins the printed pages to the new name. `standingHeader(StandingColumn::ProjectedDistance)` should equal "Projected distance (ft)" exactly. The test then builds standings from the sample files and prints them into a `TextPages` collector with a fixed date. It joins the first page's texts and checks they contain that caption. That needs the `PagesUnderTest.h` helper included. Then a change to the header function, or printing code that hard-codes its own caption, shows up as a failure. The window test alongside checks the table's header data and the exported CSV's first line at the same column index. Together the three surfaces are held to one name.

Edge cases are few. Refused rows leave figure texts empty, so the rename doesn't affect them. Rows that reach 15 ft still rank by time and never consult the distance. The CSV's header changes text, so any spreadsheet a teacher built on the old header name would need its column renamed. That's acceptable for clarity, because the order stays the same.